The game font only covers codes 32 to 159: ASCII, the box at 127 and the game's own symbols. Any other character, whether an accented Latin letter, Cyrillic, the euro sign, curly quotes or dashes, draws nothing and just leaves a gap, so translated text and player names come out broken. The font should cover Latin-1, Latin Extended-A, the Cyrillic block with Ґ ґ, and the common typographic punctuation. Characters the font still lacks, including surrogate pairs and lone surrogates, should draw the box. Every existing glyph must stay pixel-identical at every art scale.

Right now text drawing sends a code from 33 to 159 straight to frame c − 32 of the font image. Everything above 159, and every code from 1 to 32, only moves the pen forward. The font sheet is declared with 128 frames of 16 by 16, and in this test file the sheet table expects `fonts/editundo` to hold 128 frames. Loading uses that same 128, and so does the image info slot. A code such as 0xE9 therefore draws nothing, and UTF-16 surrogates become two blank advances.

Adding more glyphs means the frame can no longer be the code minus 32. The code points I need sit in scattered ranges: 32..0x17F, U+0400..U+045F, U+0490/0491, and eleven marks between U+2013 and U+2116. One direct index would need a sheet reaching past 0x2116 and would be almost entirely empty. I would rather have a small shared table, `glyph_set`, with FrameOf and CodeOf. The generator, the loader, the text drawer and the tests all read it, so the order of glyphs lives in one place. Any character from 33 up that the table can't map draws the box, frame 95.

The sheet layout is where the risk is. If I changed the column count, the old frames would move. If I let the height follow the glyph count, the texture coordinates would stop being the same binary fractions, and the GPU might sample slightly different texels for the glyphs people already see. So I keep 16 columns and let the sheet grow downwards. I pad it with blank frames to 512, which is 32 rows and a power of two. The loader asks only for kFrameCount frames, while this test's sheet table must now expect 512 frames.

The tests here have to pin down what the change promises. First, before I touch the generator, I record FNV-1a hashes of the top 256 by 128 pixels (times scale) at scales 1, 2 and 4, and assert them afterwards. That checks the width stays 256 × scale and the height is at least 128 × scale. Second, every frame up to kFrameCount must have ink, except U+0020 and U+00A0. Third, accented letters need checking. For a sample of them, the cell rows away from the mark must match the base letter byte for byte, and the mark must sit only in its stated glyph rows. Those rows are 0..1 over small letters, −2..−1 over capitals, 7..8 for cedilla and ogonek, and tilde and breve sit one row higher. Note that í and ї are built on the dotless ı, not on i.

Fourth, no two characters may look alike unless I list them as true look-alikes. That list covers Cyrillic letters drawn like their Latin twins, Ð/Đ, the soft hyphen and the hyphen, and Latin-1 signs the game's symbols already show, such as 136 being ×. In that comparison I skip only U+0020. U+00A0 is the one other blank character, and every frame it is compared with has ink, so any clash would still show up. Cell rows are glyph rows plus 4, and the test has to account for that offset when cutting out a mark region.

Beyond this file, several other places need updating. The loader and the image info count move to kFrameCount. The text drawer joins surrogate pairs into one code, which falls outside the table and becomes one box, while a lone surrogate becomes its own box. The text layout cases and the loading test's frame count change to 461, and the generator paints the cell of CodeOf(frame), leaving blanks past the end.